The tests for the game window and its channel have grown longer than what they need to cover. Several tests repeat checks that other suites probably already make, such as answers reaching the probe movie, commands passing through the window, and the last command sent on close. The name-prompt table carries more cases than it needs. Tests that need a custom movie each write the file by hand, one of them in its own separate folder. I want a leaner file that still covers its four subjects: the name prompt, a movie's first request, the window closed mid-solve, and the keys and commands the window passes on.

Today the file opens with a header promising four things, one of them the probe movie's answers arriving before fscommand returns. The `ProbeGame` fixture copies the probe movie into a temporary program folder as modules/tiles.swf. It offers a `movieAnswers` helper that reads the root item's "answers" property. Two places write a replacement movie by hand: the first-command test, which builds its own QTemporaryDir instead of using the fixture, and the Escape/Ctrl+W test. Each opens a QFile, writes, and closes.

I want each test here to be about the window and channel, not about the player or the score file. `AnswersReachTheMovieBeforeFscommandReturns` checks the probe movie's request/answer round trip through MovieRun. That sits closer to the player and channel suites than to the window, so I will drop it and check that the player tests still cover it. The same goes for the "writescore" command emitted in `PlaysTheChosenGameFillingTheFixedWindow` and for `ClosingLetsTheMovieSendItsLastCommandOnce`. The Escape test already shows that commands reach the window through `commandReceived`, so the fixed-window test can keep to geometry, movie URL and playing state. If the "bye" on close is not pinned anywhere else, that is a gap I need to confirm before letting it go. With "writescore" gone, the scorefile include probably has no remaining user here.

To stop the repeated file writing, I will give the fixture a `writeMovie` that opens modules/tiles.swf with WriteOnly and Truncate and writes the text. The first-command test then becomes a `ProbeGame` test too, and needs no folder of its own. SetUp copies the probe first, and the truncating write replaces it. The QFile closes when the helper returns, so the file is complete before MovieRun or Form2 loads it, as the explicit close() used to ensure. One caveat: ASSERT_TRUE inside a void helper only leaves the helper, not the test. The failed ASSERT_TRUE is still recorded as a test failure, which fails the test visibly. `movieAnswers` has just one caller left, the modal-close test, so I will read the property inline there.

In the name-prompt table I will remove the Cyrillic "Пётр" and the "李 Li" rows. What stays still covers a name kept as is, Latin letters with diacritics spelled plainly, a blank name replaced by "NoName Player", the 50-character cap, and the Щ row showing that one letter can take four of the 50. The "?" fallback for characters with no plain spelling loses its case here. I should make sure a scores-side test covers it. If none does, I should keep one such row.

The restated header should list only what remains: the name prompt, a movie's first request, the window closed mid-solve, and the keys and commands passed on. I will also trim comments that only restate a test's name or point elsewhere, such as those on `sendKey` and the fixture. The explanatory comment on the Escape test stays.

After this, the tests still need to pin down a few things. A movie that calls fscommand in Component.onCompleted gets `solver_solve` set to the tarno9 answer. A window closed during a solve returns from exec, leaves the movie without answers, and is destroyed. The fixed window fills with the player and plays the kpuzzle URL. Escape reaches the movie, while Ctrl+W closes the window without the movie seeing W.